The standard list/record form and the ADO-based standard form each carry their own copy of the same plumbing. That includes building the form's layout and menu bar, the filter tab bar, and the detail grid panel. It also covers reading form rights, lock-type checks, choosing the SQL dialect, posting or cancelling edits on close and refresh, page switching, list navigation, and the calculator and phone-book shortcuts. The copies have already started to differ in small ways. I want that behaviour kept in one shared place so both forms act identically, with no visible change for users.

Right now TFStdDev does everything inline. buildComponents makes its own QVBoxLayout and StdMenu menu bar, builds TabG as a south-facing, non-expanding, hidden QTabBar, and builds Panel7 with cxStdDGrid, the DBD StdGridView and a "cxGDL" level object. Panel1, GBAlt, LCount, PAltToplam and Panel5 are each created with new and then setObjectName. It has private anonymous-namespace helpers too: dialectOf, batchLocked, readOnlyLocked and setDataSetActive. TFStdAdo has near-identical copies (batchOptimistic, readOnlyLock, dialectOf, kNoEnterForms, its own menu bar and tab bar). Because of that, every fix has to be made twice.

The shared form base is the natural home. Per-file helpers would only preserve the duplication, and a free utility header would not reach members like PC, TSD, OpenPage or the modal result. So I'll call base-level pieces for the form box, the filter tabs, the detail panel and named-widget creation. The lock, dialect and navigation helpers move to shared names. NavStep becomes the shared ListStep enum, so navigate and its four callers change type. TFStdAdo still calls setDocumentMode on TabG after the shared tab bar is added. That means the shared builder has to assign the TabG member and not just return a widget.

The branches I'm folding away must keep their exact behaviour. In ApplyRights, a found or failed row decides from its EKLE/YENILE/SIL/SEC/COGALT/YAZDIR/RAPOR/DETAY flags, so a failed read grants nothing. Without a row, UserLevel must exceed the minimums {1, 2, 3, 1, 1, 1, 1, 1} in action order. The StatusText line giving user and form goes away here, so the shared rights reader probably has to write it; I need to check that it does. In RefreshList, the post still happens only when OpenPage is 0, the list is in edit or insert, and it is Modified. A failed post still throws EUserError with the translated "Kayıt yapılamadı : " prefix. On FormClose, a failed post still shows the message with " : Form Kapanacaktır ! Kayıt Yapılamadı." and then cancels, swallowing any error from the cancel.

The page helpers carry the OpenPage rules. Escape closes when the page is 0 or OpenPage is at least 1, and otherwise returns to page 0 and calls PCChange. Vazgeç closes when OpenPage is 1. Geri sets mrOk when OpenPage is 2. Kaydet returns to the list through the same page-0-plus-PCChange path. Cancelling has to pick CancelBatch for batch-optimistic datasets and Cancel otherwise. The Ctrl+Shift+F12 and Ctrl+Shift+F11 shortcuts now go through a helper that gets the raw shift value. That helper has to mask to Control/Alt/Shift the way mods did, or an extra modifier such as keypad would stop the match. SelectedKey after save must stay empty when the list is inactive, empty or has no fields.

Some things need follow-up elsewhere. KeepsCtrlIns and BtnPostClick leave this file, so I have to update or drop their header declarations and check for remaining callers. setDataSetActive still has to exist wherever it is used, including its rule of adding missing columns on a TDDSet when opening fails. The ADetay path, now a shared show-detail call, must still do nothing when TSD is missing. TFStdAdo needs to include the new shared header.

Tests should fix the rights matrix for found, failed and missing rows across user levels. They should cover Escape, Vazgeç and Geri under each OpenPage value, and batch versus plain cancel. They should also check that RefreshList's post error carries its prefix and that the Ctrl+Shift shortcuts ignore unrelated keys. Finally, they should confirm that the object names "TabG", "StdMenu", "cxStdDGrid", "DBD" and "cxGDL" still exist, since scripts and saved layouts look them up.